The main window's File > Exit item does not yet reliably end the program. It should ask its question and then end the program whatever the answer. Once the program has ended, closing the window should not ask again. The close box keeps its current behaviour: it asks, and Cancel keeps the window open.

Today the test covers only the close box, answered first with Cancel and then with Yes. So the path through `mnuExit` is never exercised, and nothing checks what happens to the window after `Logic().ProgramEnded()` becomes true. I want Exit to end the program without depending on the answer. That rules out the obvious shortcut of having Exit just call `close()`: the close box's Cancel keeps the window, and Exit must not. Exit needs its own handler that asks and then always ends the logic. The window's close handling should then see that the program has already ended and accept the close without showing another box. I still need to check how the close event reads that state.

The test should answer Cancel to both prompts. Cancel on the close box keeps the window. Triggering `mnuExit` then ends the program even though the answer was Cancel, and a later `close()` returns true. The box count must stay at 2, which proves the final close did not ask.